When a card reader is listed but cannot be used, because its library is missing or its port will not open, connecting should not break the meter cable that is also plugged in. Today a reader that fails this way can stand in the cable's way. The wanted behaviour is that the device socket falls back to the cable and downloads from it as usual. When there is no cable, the reader's failure should reach the caller and nothing should count as connected. Connecting again should retry the reader without dropping the cable's existing link.

FindDevices prefers the NFC reader whenever one is listed, so with a reader and a cable present, Drv() reports dcFelica before Init runs. I believe the trouble lies in the two ways Init can fail on the reader's side. The reader library may be missing, so TWyvexDll cannot load it. Or the library loads but DE_InitPort returns 0. In both cases the socket probably stays committed to the reader and never reaches the cable. Both failures should lead to the same fallback, so I mean to treat them as one class of failure rather than handle each separately.

What I want from Init is this. If the reader fails and a cable is listed, Init does not throw, switches Drv() to dcCP210x, and comes up Enabled() on the cable. If no cable is listed, the EWyvexDllInitFailed from the reader surfaces to the caller. In that case the socket must be left clean: Drv() back to dcNone, no Socket(), and not Enabled(). It must not sit half-connected with a driver set but no link. Throwing is better than silently succeeding there, because the caller has to be able to tell the person that nothing works.

One edge case matters. When Init runs a second time with the cable already serving, the reader may be tried again, since it could have been fixed in the meantime. If it fails again, the cable's existing ISocketPtr should be kept as it is, not torn down and recreated. A rebuilt link would interrupt a meter that is mid-conversation. The test therefore captures Socket() after the first Init, breaks the reader again, calls Init, and checks that the pointer is unchanged. I also need to make sure the library path is restored to VELTRANA_SIMREADER at the start of each round and at the end of the test, because SetLibraryFile is global state and would leak into later tests.

The test covers both failure modes, each with and without a cable, inside one loop using SCOPED_TRACE. Each round resets the simulator, builds a fresh TTestDeviceSource, and lists a reader plus, optionally, a TScriptedMeter's slave path as a CP210x cable. For the missing library I point SetLibraryFile at a path under the current directory that does not exist. For the failing port I use Sim.Script("DE_InitPort", 0). In the cable rounds the scenario request answers psReadMeasurements, the meter starts a transaction, and I wait until a read ends. That read must succeed and leave one row, matching the single glucose reading added to the meter. This proves the cable actually works, not just that Init returned without throwing.

This test needs the scripted meter support and the thread header where the Wyvex DLL wrapper and its exception are declared, plus QDir for the fake library path. Whatever changes Init's fallback on the production side still needs a careful look, including how the error from the reader is caught and how the driver state is reset when it fails.